Two play-screen tests each build the same tall-shaft level and then run the same loop. In that loop the pilot lands and then presses Action every fifth frame until the level is won, with a limit of 300 frames. The test AfterTheWinOnlyEscapeStillActs goes further and writes its own PNG to /tmp by hand, even though a fixture helper for custom levels already exists. This duplication makes both tests harder to read and lets them drift apart. I want the shared setup and the win loop written once in the fixture so both tests read as intent. Behaviour must not change.

Right now AfterTheWinOnlyEscapeStillActs builds a 62×990 RGB buffer by hand. It paints column 60 white from row 400 to row 986, writes the buffer with pngwriter under a pid-suffixed /tmp path, switches to TitleScreen, replaces the state with a GamePlay on that file and then removes the file. TheWinPrintsTheRunTimeOnceAndHandsItToTheEnding already makes the same shaft in one call through playOwnLevel, using a lambda for the same column and rows. Both tests then run an identical loop. The loop stops when play().isFinished() is true or after 300 frames. From frame 30 on it presses Action on every frame divisible by 5, and it asserts that runIteration succeeds each time. The second test also uses the frame count afterwards.

I plan to add two protected fixture helpers. playTallShaft wraps the playOwnLevel call with the shaft lambda. kickUpUntilWon runs the loop and returns the number of frames played. Returning the count keeps the second test working, since it binds the count to a const. Using playOwnLevel for the first test also removes its separate PNG path and cleanup. That fixture helper probably deals with the temporary file and the state switch itself, which is worth confirming. I could instead make just the loop a helper and keep the hand-built PNG, but two ways of making the same level is exactly the drift I want to remove.

One detail matters. Inside a helper that returns int, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the loop switches to EXPECT_TRUE. As a result, a failed iteration no longer stops the loop at once. It records the failure and keeps going until the 300-frame limit or the win, which is acceptable. The callers still stop on the win: the first test asserts play().isFinished() right after the call, and the second test's later assertions will catch a missing win. The frame counting, the start at frame 30, the every-fifth-frame cadence and the 300 limit all stay exactly the same.

No new test is needed. The two existing tests should pass unchanged, including the frozen-body check after the win and the stdout capture of the run time. In the second test the capture still starts before the loop, so anything printed during the kicks is still captured.